Several comments in the game-loop tests no longer read well. The level-start comment mentions only Hard's extra bugs, although Normal probably adds one too. It also carries an aside about start cells outside the playfield being refused, which concerns the map checks rather than this test. Other comments wrap awkwardly or repeat themselves. The header naming the columns of the extra-life case table is split over two lines, away from the rows it describes. I want these comments accurate, short and easy to read beside their tables, with no change to what any test checks.

These tests already check what they should. Only their comments need work. `LevelSetupCountsAndPlaces` says Hard gives two more bugs and stops there. Its cases are map 2 on difficulty 0 giving 2, map 2 on Hard giving 4, 19 on Hard capped at 20, and -5 on difficulty 1 giving 0. None of them shows what Normal adds, because the last one is clamped at zero. Before I write "a bug more on Normal" I will check the level setup code, so the comment states the real rule and not something read off the table. The sentence about start cells outside the playfield being refused describes the map check, not this test, so I will drop it here.

The rest is rewording. In `RegressionDyingWhileMovingAwayFromAnAdjacentBug` I will fold the three clauses into one sentence: the lost life, the kept score, the restart, no second life from a second bug, and the step carrying on from the start cell. In `ExtraLifeThresholds` I will shorten the lead comment. The table's column legend is wrapped over two lines above the `clang-format off` marker. I will move it inside that block as a single line, so the formatter does not rewrap it and it sits directly over the rows. The legend also needs a semicolon between inputs and expected values, to match how the rows read. The other test files get the same treatment alongside changes to what they check: long case-table legends become one line inside the formatter-off region, and wordy comments are trimmed.

There is nothing new to test. The case tables, the expectations and the fixture calls in this file stay exactly as they are, so the whole value of this work is comments that match the code. The one real risk is the Normal claim. It has to agree with the level setup code, or the cleaner wording will mislead the next reader more than the old wording did.